A parcel's condition is tracked twice today: a state written as Chinese words at query time, and a separate stage guessed from the service's reply and event texts. The two can disagree, so the book's state column sometimes shows both joined by a slash. JSON readers get only those Chinese words, and nothing marks an archived parcel. I want one status per parcel, shown in the user's language in text output and given as a stable code in a new "status" field in JSON. Archived should be reported unless the parcel is picked up. Books already kept must still read correctly.

Right now a book row carries `r.state`, a string produced by `stateTextOf(t.reading.state, t.reading.service)`. Alongside it, `bookRowStage` works out a `Stage` from the service code, the newest context and the picked-up mark. `stateColumn` has to reconcile the two. When the written text and `stageText(stage)` differ, it prints `state/shownStage`. The JSON "state" field passes the stored Chinese text through untouched. `query` and `add` print that text through `plain`, so a user running in another language still sees Chinese. The trouble comes from two vocabularies for one fact, with the stored one frozen in a single language.

I'll fold both into a single `Status`. The reading already yields `t.reading.status`, and the row keeps a status rather than words, so `shown.status = t.reading.status` replaces the written text in `add`. Every use of `Stage` and `bookRowStage` in this file becomes `Status` and `bookRowStatus`: `stationOf`, both JSON builders and `code`'s candidate list; the `grew` test in `keepAsWindow`, which compared against `ParcelState::Signed`, now compares against `Status::Signed`. Human text goes through `shownStatus`, which is translated. JSON keeps "state" and "stage" so existing readers don't break, but both are now derived: `stateWords(r.status)` and `stageWords(stage)`. They can no longer drift apart. `stateColumn` becomes a single line: "未查询" for `Unknown`, otherwise `shownStatus`.

The new "status" field needs a stable code, so `statusCode` is the right tool, not the words. For book rows it should reflect the user's own marks. I'll add a small helper: picked up wins, otherwise a non-empty `r.life.archived` yields `Archived`, otherwise the status as kept. I'm keeping this separate from the status that drives "stage" and the pickup block. `stationOf` must still see `AtStation` or `PickedUp` for an archived parcel so its station and phone survive in the output. Folding archive into `bookRowStatus` itself would lose that, and would also change what the window's pickup line shows. `query` has no book row to read archive from. There the status is `PickedUp` if the kept life has a pick date, otherwise the reading's status when events came back, otherwise `Unknown`. The same value feeds both "stage" and "status".

Edge cases. `add` used to decide whether to print a status line by checking for a non-empty state. A status enum has no emptiness, so I'll key it on `shown.queried`, which is set only when events arrived. In `query`'s JSON, "state" stays an empty string when nothing came back, as before. The refresh notice gains the same short note the window appends through `noticeStatusNote`, which probably flags only waiting-at-station and problem parcels. The refresh JSON also gains "status", and its "state" now comes from `n.progress.status` as well.

Other parts have to move too. The stage module loses its text classifier and `stageText`/`shownStage`. The window's `stageNote` and pickup line switch to the new names. The store probably has to read the older books' words back as a status. That mapping needs checking, so rows written before this still sort and display correctly.

Tests should pin down that `statusCode` and `statusFromCode` round-trip for every status, including `PickedUp` and `Archived`. Old stored words such as "问题件" and "派件中" must map to `Problem` and `OutForDelivery`. Signed must still outrank out-for-delivery across the two newest contexts. A JSON check should confirm that an archived but unpicked row reports the archived code while "stage" and the pickup station stay as they were, and that a picked-up archived row reports picked up.